The desktop program's command line can't choose the list's sort order at start, and it can't pick a Player Check profile file when saving that dialog as a screenshot. Both are needed so screenshots and checks of a sorted list or a chosen profile can be scripted without clicking.

App_ParseOptions walks argv and fills AppOptions. It already handles --lbn-size and --view, and it puts a usage message in o.error and stops on a bad value. I'll add two more options. --sort reads the next argument through List_ParseSort into a ListSort and stores it in a std::optional on AppOptions, so "not given" differs from any real order. An unknown value sets an error that lists what is accepted (name, lbn, size or date with an optional :desc, or disc) and echoes the bad text. --player-profile just copies its path into a string. Like the other options, each needs i + 1 < argc before it reads the value.

Elsewhere, the header needs the new fields and the list_sort include. The sort has to reach the list's SetSort, and the profile path has to reach Screenshot_Save for the player-check dialog. A test should check that each --sort spelling parses, that a bad one gives the error, and that --player-profile keeps its path.